Snoozed messages are woken differently from scheduled messages that fall due. The wake run moves them back without first claiming them, so two runs at once could both act on the same message. The snooze code also sits in the scheduled-send interface, mixed in with the scheduled run. I want a woken message claimed the same way a scheduled one is before it is sent, with the same use of mod-sequences where the server offers them. The snooze operations should live apart from the scheduled run, and both due runs should share one way of finding their due messages.

This interface currently declares `send_due_scheduled` alongside the whole snooze surface: `wake_due_snoozed`, the keyword helpers (`snooze_keyword_kept`, `snooze_store_line`, `snooze_keywords_in`) and `snooze_message`. Only `permanent_flag_kept` is general. The scheduled run probably selects its folder, fetches the due messages and claims each one before sending. The wake run probably does its own select and fetch and then moves without any claim. That duplication is the likely cause of the gap: the claim grew up inside the scheduled path and never reached the wake path.

I would rather not copy the claim into the wake code. Instead I'll pull the common front half into one routine, `fetch_due`. It selects the run's folder on a lease from the pool and fetches the given `items` for all messages, or just `only`. It hands back the lease, the `Selection`, the raw replies and whether CONDSTORE is in play, packaged as `DueMessages`. When the folder is empty it answers nothing and the connection goes back to the pool, so callers never hold an idle lease. The `modseq` flag asks for mod-sequences only where the server offers CONDSTORE, and `condstore` records whether they actually came. The claim code can then pick the guarded store or the plain one from that value. I also want `has_flag`, compared without regard to case as IMAP does, because both runs check flags on fetched messages. This header now needs `imap/operations.hpp` for `Lease`, `Selection` and `Response`.

The snooze declarations move out to their own command interface, which the due-run tests will include too. Every caller of `snooze_message`, `wake_due_snoozed` and the keyword helpers still needs a look so that each includes the new place. The wake run has to be rebuilt on `fetch_due` and the claim.

Tests should pin down several things. A woken message is claimed before it is moved, both with and without CONDSTORE. The capability question comes at most once, before the first claim, and is skipped when the sign-in already announced capabilities. An empty folder leaves no connection held. `only` limits the fetch to that one message. `has_flag` matches a flag whatever its case.